When a request asks the engine to move on a game that another request has closed meanwhile, the server still starts a worker thread for that game. That worker outlives the game it plays on. Analysis of such a game is refused as "busy" (409) when it should say the game is gone. Both should report that the game has ended and start nothing, and a test should cover this.

Today GameTable::think takes the slot's mutex and checks only engine_busy before it joins any finished worker and starts a new thread that runs play_move. A request can hold a shared_ptr to the slot from find() while another request closes the game. end() has probably already joined the last worker by then, so the new thread would run against a game nobody will join or clean up. I add a closed check first, under the same lock. Since a bool can't tell busy from gone, think returns a three-way Started result. analyse already refuses closed slots, but it folds them into 409. I split that so a closed game gets 404 with a "reload the page" message. As a backstop, GameSlot joins its worker in its destructor. The callers of think still need a look so they map GONE and BUSY to the right HTTP statuses.

The test uses ServeSettings with no engine configured, so any attempt to start one would show up. It opens a game, holds the slot as a request would, then closes the game. It expects GONE, no joinable worker, engine_busy left false, and a 404 from analyse.